The transponder test suite only checks the drums after the update notice. Nothing pins down whether each drum reads variable 38 again whenever the host draws it. Add a test that fails if the drums could show an old code after the code changes without a new notice.

Today the transponder tests set variable 38 and run a full host cycle before reading the four digit drums. That proves the drums are right after an update notice, but it cannot tell apart two designs. In one, each drum decodes the code itself on every call. In the other, the code is decoded once at the notice and kept. The second design would show stale digits whenever the host draws without a fresh notice, and the existing tests would still pass.

I'll add a test next to the identification-switch test. It switches on, sets the low word of CODE to 0x1200 and cycles, then asserts that digits() reads 1, 2, 0, 0 as a precondition. It then sets 0x4567 and calls only xpdr().compute_drawn(), with no cycle, and expects 4, 5, 6, 7. Choosing four distinct digits means a drum still on its old value, or two drums swapped, shows up. If the current code caches the decode, it probably needs to move into each drum's own callback. That still needs a look.